The command-output tests include one that only runs when optional shared reply files happen to be present and otherwise skips silently. That makes its result depend on the machine rather than the code. Along with a few overlapping tests in neighbouring suites, it should go, leaving a command-output suite that runs the same way everywhere.

The records test looks up mas/reply_51_results.json and mas/reply_92_results.json through test::SharedPath and calls GTEST_SKIP when they are absent. When present, it runs RunRecords on each file and counts newlines, expecting 51 or 92 depending on whether the name contains "51". It also expects every line to hold 13 tabs. So on a checkout without the shared data it proves nothing, and where the data exists it is tied to those two fixtures and their exact record counts. I could bring the fixtures into the repository instead, but I am pruning tests of this kind across the other suites too. Argument refusal is still covered by RecordsRefusesWhatItCannotRead.

Once the test is gone, nothing in this file should need test_paths.h, so I drop that include. I still need to confirm that no other test here calls test::SharedPath. Headers like the one that provides std::count may still be used by the remaining tests, so I leave them alone. The file needs a rebuild to catch anything left dangling, and afterwards the suite should produce the same outcome with or without the shared data present.